The server reads request lines up to 48 KiB and request heads up to 60 KiB. It assumes libsoup only drops a connection without answering above 64 KiB. That assumption looks wrong: oversized requests below those limits can still be dropped with no answer. The limits should sit where libsoup really stops, so that too-long requests always get a reply before the connection closes.

Today REQUEST_LINE_LIMIT is 48 * 1024 and REQUEST_HEAD_LIMIT is 60 * 1024. The comment explains those values as sitting below the 64 KiB at which libsoup gives up. If libsoup in fact drops longer lines and heads at smaller sizes, then a request that passes our own checks never reaches the code that answers it, and the client sees a silent close. I am lowering the limits to 8192 for the line and 32768 for the head. I am also removing the specific 64 KiB claim from the comment, since it no longer explains the numbers. The exact libsoup thresholds still need a check against the version we build with. Our limits must not exceed them.

The oversized-request test has to change along with this. It currently sends 70 headers of about 1000 bytes each, which is well above both the old and the new head limits. I am reducing it to 40 headers. That is roughly 40 KB, still above 32768, so the test probably now checks how our limit behaves near the new boundary. The 100 KiB line case stays the same. The test should confirm that both cases get an answer and are then closed, not silently dropped.